A control-socket client that sends commands but never reads the answers can freeze the whole program. Once that client's receive buffer fills, the program stays stuck answering it. It then no longer notices a termination signal and stops serving every other client. A client should be able to pipeline many commands, such as a burst of "log" requests, and read the replies whenever it likes. A slow or stalled reader must cost only a bounded amount of memory. Shutdown on a signal must take effect at once, whatever the clients are doing.

Right now `runUntilSignal` polls the signal fd, the listening socket and each client for `POLLIN`. When a client is readable it reads up to 1024 bytes into `pending` and runs every complete line in a loop. Each answer goes out with a plain `::send` using `MSG_NOSIGNAL`, and the result is ignored. The client sockets come from `accept4` with only `SOCK_CLOEXEC`, so they block. If the peer stops reading, its socket buffer fills and `send` blocks inside the loop. While it is blocked nobody looks at `signalFd`, so a termination signal goes unanswered until that client reads or disconnects. It gets worse because one read can hold many lines, and each line triggers another blocking send.

The fix is to make no descriptor able to block and to keep unsent output per client. I'm giving `Client` two buffers: `input` for received text not yet run and `output` for answer text not yet sent. Both the listening socket in `openControl` and the accepted sockets get `SOCK_NONBLOCK`. On the listening socket this also means `accept4` can't hang if a connection disappears between `poll` and the accept. A `flush` helper sends what the kernel takes now and trims `output`. It treats `EAGAIN`/`EWOULDBLOCK` as "still alive, try later", retries on `EINTR`, and treats a zero return or any other error as a dead client.

I could simply append every answer to `output` and keep reading. That keeps the program responsive, but a client that fires thousands of commands and reads nothing would make us buffer thousands of answers. So `serve` runs lines only while `output` is empty: one answer at a time. The poll set follows this rule. A client with pending output is watched for `POLLOUT` and not for `POLLIN`, and the read is skipped while output waits. Unread commands then stay in the client's own socket buffer rather than in our memory. That way the cost per stalled client stays around one answer plus whatever was already read.

There are several edge cases. A read returning zero means end of file, so I close the client. `EAGAIN` or `EINTR` on the read leaves it alive. The loop now runs whenever `revents` is nonzero, so `POLLHUP` or `POLLERR` on a client with pending output is handled by `flush` failing, and the socket is closed. The line-length cap becomes `kMaxLine` (4096). I clear `input` only when it holds no newline and exceeds the cap. Once `serve` may stop early with complete lines still queued, the old unconditional clear would throw away valid commands. The trailing `\r` stripping stays as it is. Closed clients are still marked with `fd = -1` and removed by `std::erase_if` afterwards.

Outside this function I should check that `errno`, `EWOULDBLOCK` and `MSG_DONTWAIT` are available through the existing includes. I also need to look over any other code that writes to or reads from these client sockets and may assume they block. `runControlCommand` itself is unaffected.

A test should open the control socket and send a large batch of commands without reading, enough to overflow the socket buffers. It should then deliver the termination signal and check that the program exits promptly. A second test should check that a client which then reads gets every answer in order, with nothing lost or duplicated. Others should cover that a line over 4096 bytes with no newline is discarded and later lines still work. Finally, a client that disconnects while output is pending should be dropped without disturbing the others.